The Secret Service keychain has three gaps. It does not find items that another tool such as secret-tool stored without the schema name, so a user's sign-in can go unread and never be cleared. A stopped keyring daemon makes every call wait the full timeout, and a session with several calls hangs for a long time. Adds that do not share the lock file, for example because they use another runtime directory, can leave duplicate items behind. Lookups should match the attributes alone, and after the service times out once, the following calls should fail fast. Racing adds, updates and deletes should end with one item or none, and the header should document this.

Today the class looks up items under the schema "dev.tarn.vpn.Token" together with the service, account and keychain attributes. An item written by secret-tool has no xdg:schema attribute, so it never matches. Loading misses it and logout leaves it in place. The fix is to match on the three attributes only. The schema name is still written on new items, but searches no longer depend on it.

On a silent service every call waits the full timeout. I want each operation as a whole, not each D-Bus call inside it, to be bounded by the timeout. After one call goes unanswered, later calls should wait at most 250 ms until the service answers again. A stopped daemon then costs one timeout, not one per call. The test should use a silent bus name and a 1500 ms timeout. It lets copyMatching time out first, then checks that an add and two deletes together finish in under 1500 ms and each returns errSecNotAvailable.

The lock file only serialises processes that share the same directory, so add's recheck after creating has to settle races on its own. Every process should order the matches the same way, oldest first. The first match stays, the others are removed, and the process whose item lost reports errSecDuplicateItem. Update writes the first match and removes the rest. An item deleted by another process between the search and its use counts as not found, and deleteItem counts it as deleted. A second test should store items without the schema name, load them through KeychainTokenStore, clear the store and expect not-found in both keychains.